Attribute values in a playlist are percent-decoded, and the decoder turns any escape into its byte. An escape such as %0D%0A therefore yields a line break, and that text can end up in the headers a stream is requested with, cutting a header short or adding another one. Escaped bytes of 0x80 and above can also produce text that is not valid UTF-8. Control-character escapes should stay as written, and invalid byte sequences should be replaced. A playlist's stored headers should never hold control characters. Attribute-name matching runs on every attribute, so it should also be cheaper.

Today `PercentDecoded` turns every `%` followed by two hex digits into the byte they spell, with no check on its value. That includes 0x00–0x1F and 0x7F. Bytes of 0x80 and above are appended with no check that they form UTF-8. Any attribute that passes through it, user agent and referrer among them, can end up holding a CR or LF. I want a control-character escape to stay exactly as written. The loop then appends only the `%`, and the two hex digits follow as ordinary characters on the next passes. I prefer that to dropping the escape or turning it into a space, because the value stays readable and nothing is lost silently. I also track whether any decoded byte is 0x80 or above. Only then do I run the existing `FirstInvalidUtf8` and, if needed, `ReplaceInvalidUtf8`, so plain ASCII values pay nothing extra.

Decoding is not the only way in, since a raw control character in the file could also reach a header. So where `TPlaylist::AddEntry` copies each field, I replace bytes below 0x20 and 0x7F with spaces for fields from `UserAgent` on. I still need to confirm that the field order really puts only header fields there. The comment on `TStreamHeaders` should state that guarantee.

Separately, `IsNoCase` takes its lowercase name as a `string_view`. I make it a template over the literal's array size, so the length check and `memcmp` have a known length, with `StartsWithNoCase` as the fallback. Every caller must then pass a string literal, so I need to check them all. I also simplify the names made by the benchmark playlist generator.

Tests should pin these down. %0D%0A and %7F stay literal, and %20 becomes a space. %C3%A9 decodes to é, while a lone %FF gets replaced. A trailing "%4" stays as it is. A tab or CR in a user agent is stored as a space, and mixed-case attribute names still match.